The Windows launcher test that ends or rewrites an input while `pack` is running uses the large input as the launch file too. `pack` reads the launch file's imports in a separate read, so an in-place rewrite landing between the two reads blurs what the test checks. The test should exercise only the interrupted or rewritten read of the large input.

The test `WindowsToolEndedMidPackLeavesNothing` creates a large file named `big` in the input folder, sized with `SetFilePointerEx` and `SetEndOfFile`. It then runs the tool's `pack` with `--launch big` twice: once ending the tool mid-pack and once rewriting an input in place. Each time it checks through `written` that `out` holds no file. Because `big` is also the launch file, `pack` reads it once for its imports and again for its contents. A rewrite that falls between those two reads produces a second kind of inconsistency, unrelated to the torn contents read the test means to cover. The outcome then depends on timing, not on the case under test.

I'll keep `big` as the large input and add a small empty `setup.txt` in the input folder, created with `CreateFileA` using `CREATE_ALWAYS` and closed immediately. The command will pass `--launch setup.txt` for both loop iterations. An empty text file probably yields no imports. I also considered removing `--launch`, but `pack` probably expects a launch file. A short comment will explain why the launch file is separate. The test should still assert that nothing is left in `out` in both cases.